Saving a disc today writes only the .txt, .cue and .csv files. People who burn with cdrecord-family tools have no CD-TEXT file to hand the burner, so the album and track titles and performers never get onto the disc as CD-TEXT. The save should also write a CD-TEXT file beside the CUE sheet. It should cover the same tracks the CUE sheet lists and be readable as Japanese (MS-JIS). The options dialog should be able to turn this off, and the setting should be remembered. When the text is too long to fit, the user should be told.

Right now DiscSaveCommand::run writes the CUE sheet through WriteCueSheet, then the label layout, then reports "保存しました: %1 (.txt .cue .csv)" with any tag problems. The track list the CUE sheet uses was built privately inside the CUE sheet code. Normal mode gave one track per song row up to the first blank title. Unsplit mode took up to four WAVs from the folder. That track list now lives in a shared discTracks function, so the CD-TEXT file can be built from exactly the tracks the CUE sheet lists. This is better than copying the normal and unsplit rules into a second place, where the two copies could drift apart.

I am adding a small helper, writeCdTextFile. It builds the packs with cdTextPacks(discCdText(disc, discTracks(...))) and, if they fit, writes cdTextFile(*packs) atomically. cdTextPacks returns an optional because CD-TEXT has a fixed capacity. When the titles and performers overflow it, I write no .cdt at all instead of a truncated one. The helper then returns a message saying the text was too long and no .cdt was written. run adds that message to the status report after the tag problems. The extensions in the success message become a variable, and " .cdt" is added only when the file really exists. That way the report never claims a file that is not there.

The whole thing is gated on settings.writeCdText. It uses settings.noCut for the unsplit choice, the same value the CUE sheet uses, so both files agree. One thing to note: discTracks may set a status message in unsplit mode when there are more than four WAVs. Calling it a second time only sets the same text again. The options dialog needs a checkbox (chkCdText) wired to the setting, and the setting needs to persist. That lives in other files and still needs checking.

Tests should pin down several things. A normal save now leaves a .cdt next to the other files. cdrskin's textfile_to_v07t reads it back as MS-JIS with the album title and every track's title. The status text mentions .cdt. With the option off, no .cdt is written. A journey test should confirm that unchecking the option in the dialog reaches both the save and the saved settings.